The capture timecode filter's tests still read the filter's posted messages as a raw number plus two parameter words. They rebuild the frame start time from a low half in one word and a high half in the other, and they read the dropped-frame count straight out of the first parameter. The window messages now carry typed payloads, so these tests should check what the filter reports: whole start times, including ones past 32 bits and negative ones, and the dropped count with its disk-too-slow flag. They should also fail with readable output when a report is wrong.

Right now the Fixture collects every message the filter posts as a tuple of message number, WPARAM and LPARAM, using a QueuedMessageLoop window built from a three-argument callback. The timecode test compares the first message to an expected tuple. It then rebuilds the start time with MakeInt64 from the low half in WPARAM and the high half in LPARAM, which is why its cases include 5000000000 split into 705032704 and 1, and 0xFFFFFFFF checked as an unsigned low half. The dropped-frame helper looks for WM_DROPPEDFRAMES and casts WPARAM to a count. The frame-time test compares the last message to a (WM_DROPPEDFRAMES, n, 0) tuple.

The engine's window messages are moving to typed structures that are posted whole. The other tests I am updating in step already read TCapturePrepared, TCaptureTimecodePAL, TCaptureFinished and the terminal reports through Message::As<T>(). So the loop's callback should hand over a const Message, and this test should stop knowing how a 64-bit time was once packed into two words. The split-time assertions test an encoding the filter no longer uses. Keeping them would mean decoding a typed message back into words, which would pin the wrong contract.

I also considered keeping a tuple alias and pulling fields out in every assertion, or comparing whole structs as the capture test does with TCaptureFinished. For this file I would rather turn each message into a short string: "PAL <start>", "NTSC <start>", "dropped <count>" with " slow" appended when DiskTooSlow is set, and "message <number>" for anything unexpected. The case table can then hold plain expected text. A mismatch prints something a person can read, and a message of the wrong kind shows up by its number instead of failing on a null pointer. The dropped-count helper only needs the count, so it can use As<TDroppedFrames>() directly and keep -1 for "no message".

The edge cases are the reason the timecode test exists. The 5000000000 start time is past 32 bits. 0xFFFFFFFF must come out as 4294967295 and not as a sign-flipped value. I am adding a negative start, -400000, because a signed 64-bit Time field should carry it unchanged, and a split into unsigned halves could easily have lost it. The frame-length rule stays the same: a 144000-byte frame reports PAL, and 120000 or an odd length like 100 reports NTSC. The test name should say "whole start time" rather than "split".

Other things to adjust: the include switches from tuple to string, and the header that declares the typed messages is needed. The Frame helper's return type becomes a vector of Message. The two frame-time checks become "dropped 2" and "dropped 0", still with no slow flag, matching the old zero LPARAM. Whether TDroppedFrames has a DiskTooSlow field and what type Count is come from the message header, which I still need to check. The cast to long in the helper assumes Count is integral.

The tests should establish three things. The first message of each frame is the right standard with the exact signed 64-bit start, including the 32-bit boundary and a negative value. The dropped count and its slow flag arrive as typed fields. Frames still pass through untouched, and that check stays as it is.